When a show ends, the flunk-out and drop-out banners come to rest where they cover the question, and later its explanation, on the main screen of the studio. That screen is visible in the studio picture while the ending plays. The layout test today only checks that a settled banner stays below the subtitle band. It says nothing about the studio screen, so this overlap was never caught. Once a banner has dropped in, it should stay clear of both the subtitles and the question's place on the studio screen through its bounces, shine and rest. The test should fail if it ever covers either.

TheBannersHangBelowTheSubtitles loads each ending banner from the built assets, the .xml description and its .png. It steps through every frame and places the frame where the show draws it. It records the first frame whose top is at or below the subtitle band's bottom as `landed`. Frames before that which meet the band count toward `passing`, which is allowed to be at most 2. Every frame after that must not intersect the band. That is the whole check. A banner can sit in the middle of the studio's main screen, over the question and then the explanation, and the test still passes. Judging by the game animation's banner area in another file, which now sits at rest lower and further right, that is probably what players were seeing.

The region to protect is the main screen's picture as the question shot frames it. The studio's own Python layout check projects the question there. I don't want to recompute that projection in C++. I'll carry it as a fixed rectangle, kQuestionOnTheStudioScreen, at {273, 169, 497, 302}, with a comment that names the Python check as its source. If the studio framing ever changes, both places need updating. I'll also widen the file's header comment so it lists this slip among the ones that stay mended.

The new check belongs only to the settled phase, the frames from `landed` on. During its first frame or two the banner falls through the band and may briefly cross the screen. The test already tolerates that for the band. Holding those frames to the screen rectangle would reject a drop-in that is fine. So I'll restructure the branch: pre-landing frames add to `passing` and `continue`. Every later frame then gets two expectations, one against the band and one that its intersection with the screen rectangle is empty. Both messages report the frame index and where the frame is placed.

While I'm in this test, I'll tidy how the assets are registered. The names are currently listed twice, once as four files and once as two .xml names. Instead I'll keep a single array of stems, "anim/flunkout" and "anim/dropout", and append ".xml" and ".png" to each when calling Add. The loop then builds the .xml name from the stem with std::string, so adding another ending banner means one entry.

What the test should pin down: for each banner, every frame from `landed` onward avoids both the subtitle band and the studio-screen rectangle. Some frame must land, and no more than two frames pass through the band. The assets' banner placement elsewhere has to move so that this holds, and the moved kBanner area in the animation test probably reflects that.